Atom nodes in the netlist can record a name, a type and a port flag, but they cannot hold parameters such as instance settings given as name/value text. Atoms need to keep their parameters in the order they were first given, and setting an existing name again should update its value rather than add a duplicate.

Today CDB_ATOM_NODE stores m_name, m_type, the port flag, a location and a few booleans. Anything parameter-like attached to an instance has nowhere to live on the node, so it is probably dropped or kept somewhere less direct. I want each atom to own an ordered list of (name, value) string pairs. A read-only accessor returns the list, and a setter replaces a value in place when the name already exists and appends otherwise.

I am choosing a vector of pairs over a std::map because the order of insertion matters for anything that writes the parameters back out, and an atom has few parameters, so a linear search in the setter costs little. Keeping the value as plain text avoids guessing at types. Setting the same name twice keeps a single entry with the later value. A test should check insertion order, in-place replacement, and that an unset atom's list is empty. The readers and writers that should fill or output parameters still need a look.